The image reader sources are formatted inconsistently. In the PICT opcode switch, several case labels are packed onto one line and short bodies are spread over several lines. Some continuation lines are misaligned by a column, and some long calls run past the line width the rest of the project keeps to. The PSD, TGA and PDF readers and their tests have the same kind of drift. I want one consistent layout across these files so they read alike and future changes produce clean, minimal diffs. Behaviour must not change at all.

The PICT reader's `opcode` function is a long switch. It groups fall-through opcodes by writing several labels on one line, as in "case 0x03: case 0x05: …", and then puts the skip and the return on separate lines. Other short cases, such as 0xFF returning `Step::Done`, also take two lines. Elsewhere in the file, the second DPI argument to `PictureResult::succeeded` is indented one column past the first, so the two arguments do not line up. The `throw Refusal{…}` in the default branch packs its trailing empty brace onto a line that is already long. None of this is wrong, but it does not match a single style. The sibling readers have the same inconsistencies: the PSD and TGA readers, the PDF rendering code, and the tests that build byte strings.

I want to settle on one mechanical rule set and apply it everywhere. Each case label goes on its own line. When the body is short and has no comment, it joins the last label on the same line, so "case 0xA0: in.skip(2); return Step::Next;" reads as one unit. Arguments that do not fit within the line width break and align under the first argument. Long binary expressions break before the operator. An alternative would be to keep the compact multi-label lines by hand, but a formatter cannot keep that up. Fixing the layout by hand would also drift again with the next edit. A formatter-driven layout that matches what the code already mostly does is the better choice.

The risk is purely semantic preservation, so I check the grouped labels carefully. 0x03, 0x05, 0x08, 0x0D, 0x15, 0x16 and 0xA0 must still skip 2 bytes. 0x06, 0x07, 0x0B, 0x0C, 0x0E and 0x0F must still skip 4. 0x02, 0x09, 0x0A and 0x10 must still skip 8. 0x1A, 0x1B, 0x1D and 0x1F must still skip 6. 0x90, 0x91, 0x98 and 0x99 must still go to `indexedBits`, and 0x9A and 0x9B to `directBits`. Cases that carry a trailing comment, like 0x04 or 0x2C through 0x2E, keep their bodies on separate lines, and that is fine. In the tests, byte strings split across adjacent literals still concatenate, and the explicit lengths of 12, 17 and 26 stay as they are. The embedded zero bytes therefore still count.

The same pass covers the other readers. In the PDF code, the error switch gets one-line cases. The helper path's `+` continuation gets realigned. The size check in `fromMessage` is joined onto one line since it now fits. The timeout message call gets rebroken. In the PSD reader, long `PictureResult::failed` calls wrap with their size argument on its own line. Any other source in the project that the formatter touches probably needs the same pass, and that still needs a look.

No new test is needed because no behaviour changes. The existing suite has to pass untouched, in particular the PICT vector-picture case that expects "vector", the TGA row-order cases and the cut-file tests. Running the formatter in check mode afterwards should report nothing left to change.